In the beam listing, warnings that carry a number, such as the percentage after messages 447 and 448, always print with a decimal point, while every other number in the listing uses the work's own decimal separator. Warnings should follow the work's separator too, so the listing reads consistently.

Right now `AvisosYFin` passes both `c.r.avisos` and `c.medido` to `TextosAvisosViga`, and the warning text comes back with its number already written with a point. That is why the expected lines in the `ListadoVigas` tests read "M448( 67.31% )" and "M447( 82.95% )", even though the same lists expect values like "0#38M931", which use the separator this test run sets up. The comment on case (d) even records that warnings "keep their point". The cause is that the warning percentage gets turned into text inside the warning helper, apart from the path that applies the separator to the other numbers.

I want the warning number to go through the same separator handling as the rest of the listing, not get a special case of its own inside the helper. That lets `AvisosYFin` call `TextosAvisosViga` with only the warnings. I still need to check what `c.medido` was doing in that helper, so that nothing else changes when I drop it. The percent sign, the parentheses and the spacing must stay as they are. Only the separator changes. In the tests, both cases should expect '#' in the percentage, "67#31%" and "82#95%", and the comment on case (d) should say that warnings take the work's separator.